The allow and deny lists only take effect when a page is opened through the address box, so other ways of fetching get past them. The download dialog saves whatever address it is handed. "Save" sends the page's address to the save form without checking it, and the address box may hold an address that was typed but never opened. Downloads and page saves should obey the same lists as browsing, and a refused address should bring up the block page. Separately, the download save dialog opens in the program's own folder, where nothing may be saved, instead of the user's home folder.

At the moment WMDownload hands DownloadURL straight to TDownLoadForm, and actionFileSaveExecute builds a save form from the page title and the frame browser's state. Neither one asks the lists. The old ListsRefuse check sits only in StartURL, so a download link, or a Save while the address box holds text that was never opened, never goes through it. The download SaveDialog also sets InitialDir to context_.ProgramDir, and files may not be written there.

I want one entry point, TfrmMain::MayRead(url, asker), placed in front of both commands. Both return early with LoadBlockPage when it refuses. Save checks AddressText with TURLAsker::SavePage, and the download checks DownloadURL with TURLAsker::Download. A check on the main window is not enough, though, because the forms then fetch on their own and may follow redirects. So each form gets its own ReadingDoor through ReadingDoorCopy(), a const snapshot, and checks it again itself. That way a form never reads the window's live state while it runs modal, and it can refuse a redirect to a blocked host. The forms treat a missing door as a refusal. That means every place that creates these forms has to set ReadingDoor, and both places here do. For the initial folder I read HOME with getenv. When HOME is unset it returns "" so the dialog falls back to its own default, which avoids guessing a path.

Tests should cover these cases. A denied DownloadURL loads the block page and opens neither the dialog nor the form. Save with a blocked address typed into the box does the same. An allowed URL reaches the form with its door set. The download dialog's InitialDir equals HOME when it is set and is empty when it is unset.